The install behind "Instaluj" takes longer and uses more memory than it should. Files 5 and 6, the two written byte by byte, pay one write call per byte. Every file ends with a full, unthrottled message pump. All eleven work buffers stay resident even after their bytes are on disk. The install should write exactly the same bytes in the same order, with no per-byte cost, and not force a pump per file. It should also hand buffer memory back once it is no longer needed. The progress bars and status texts must still show correct values, and partial output on failure must still reach the file.

Today WriteStoredFile converts each element with HexPairToByte and advances TFileProgress. Buffered files then store the byte in File.Buffer, and the whole buffer goes to the target in one WriteBuffer at the end. Unbuffered files call target->WriteBuffer with a single byte, so each byte is a separate call into the stream and probably a system call. TFileProgress works out FSteps up front (a tenth of the element count for ten-byte-step files). It calls the throttled pump on every 64th step and a full Application->ProcessMessages on the last step. That final call exists only so the full bar reaches the screen before the next file resets it.

The byte-by-byte cost is the main target. I will collect those bytes in a fixed 16384-byte block and hand them to the TFileStream a block at a time, with a final Flush after the loop. The order and content stay identical. On failure, whatever was put before the error should still land in the file, so the destructor also flushes. It must swallow any write error there, because it only runs when an exception is already leaving. Replacing that exception would hide the real cause. Flush takes the count with std::exchange before writing, so a Flush that throws cannot be repeated by the destructor for the same bytes. I considered routing the buffered files through the same writer, but they already write in one block. Keeping their buffer path unchanged leaves whatever depends on File.Buffer alone.

The final pump per file goes away. StepIt only changes the bar's number, and the bar brings its window up to date when a pump finds its frame due. The every-64th-step throttled pump covers that, and the clock question is still asked only every 64th step because asking costs about a step. This also removes FSteps and its constructor arithmetic. The cost is that the full bar is no longer guaranteed to be painted at each file's end. The status texts still carry correct bar values.

For memory, the buffers cannot simply be freed. Their neighbours share the pages at their edges, so I will act only on whole pages inside each buffer. I get the page size from GetSystemInfo, skip up to the first page boundary, and round down to whole pages. I return early when the buffer is smaller than the skip or when no whole page remains, which includes count 0. I call VirtualAlloc with MEM_RESET, which drops the pages under Wine, and VirtualUnlock, which takes never-locked pages out of the working set under Windows. Discarded contents are fine, because the next file fills the buffer before reading it.

Edge cases: a count of 0 writes nothing on either path. A failure mid-conversion in the byte path still flushes the collected bytes. ForgetBufferPages runs only after the buffer's WriteBuffer succeeds or is skipped for a count of 0.

The benchmark's model of the install has to follow. Its Pump loses the per-file ProcessMessages and counts steps up to and including Steps(file). Its Write sends files 5 and 6 in 16384-byte blocks, and its label says "through the byte writer". The install tests no longer have a per-file full pump to observe. They should pin down each status text with both bars' values at that moment, plus the keep rule, the abandon and failure paths, and the final actions. Separately, the written files should be byte-identical to before, including the byte-by-byte ones and files larger than one block.